The dialog tests for the render options and the sound options are being slimmed down, along with several other platform test files. Each should keep the cases that pin down its dialog's behaviour and drop the rest. Here that means the low-frequency down-arrow case in the per-field table, the test that lists the sound device entries with and without the wave mapper, the helper that only that test uses, and a few narrating comments. The remaining cases in the shared table must still pass, with their expected displays correct for what now runs before them.

The render options test `EachFieldAndArrowChangesItsOwnSetting` walks a table of tuples against one open dialog. Each tuple names a control, the text to type or the arrow direction, the setting it should change, that setting's expected value, and a control whose text is then read back. The cases run in order on the same settings. The state after one row is therefore the starting point of the next, and the rows are not independent.

Dropping the `IDC_SPIN_LOW` row is the part that needs care. That row pressed the low arrow down once and left `lowFrequency` at 90.5. The rows before it had typed 100.5, then tried 7999.5 and been refused, so the value stayed 100.5. Without the arrow row, low stays at 100.5 when the next row types 4000 into `IDC_HIGH`. That row reads back `IDC_STEP`, the cents-per-line display, which depends on both ends of the frequency range. So its expected text has to change. The range from 100.5 to 4000 is a little narrower in log terms than the range from 90.5 to 4000. Scaling 43.73 by the ratio of those logarithms gives about 42.52, so the expectation becomes "42.52 cent/line". The rows after it type into or step high, time and the others, and their expected values do not look tied to the low frequency. Still, I want to run the whole table to confirm none of them picked up the changed low value through another display.

I could reorder the table so the arrow row sits somewhere harmless rather than removing it. The aim, though, is fewer cases, not the same cases moved around. Typing into `IDC_LOW` already covers the low field, and the high arrow row still exercises the spin path. I'd rather fix the one derived number than keep a row only to avoid touching it.

On the sound options side, `TheDeviceListShowsTheMapperWhenThereIsOne` goes. It checked the combo contents with the selection in brackets, the stereo box checked and disabled when the mapper is present, and picking entry 1 with no mapper setting `device` to 1. The `devices()` helper that rendered the combo as text only serves that test, so it goes too. `choose()` stays, since it is a general helper and I expect other tests in the fixture still to call it. I need to check that nothing else references `devices()` before deleting it. `devices_` and `options_` remain fixture members used by `open()` and the reallocation test, so the fixture itself does not change.

The comments I am taking out narrate what the code already says: "Typing updates the derived displays only", the one above `choose()`, and the one describing the tuple columns in `OkReallocatesOrPutsTheBackupBackAsCancelDoes`. This matches similar comment trimming in the other test files going along with this. None of it changes behaviour. In the reallocation table I only need to make sure the remaining column layout stays readable from the tuple type and the first rows.

The key thing the suite must still pin down is the render table. After the change, typing 4000 into high with low at 100.5 has to show "42.52 cent/line". The high arrow row after it has to land at 4500. The time rows, including the refused 12000 that leaves 9000, have to hold. The first test, `FillingTypingTheCheckBoxTheSliderAndRender`, is untouched apart from its comment, and it should still show 33.33 millisec after typing 10 into time.